Two gaps in how probed and listed hosts are judged. A host that is an IPv6 address is matched against the certificate's names as plain text, so "0:0:0:0:0:0:0:1", "[::1]" or an upper-case spelling misses a certificate issued for ::1, and a false mismatch is reported. A server that negotiates only TLS 1.0 or 1.1 also gets no finding. IPv6 hosts should match the certificate's IPv6 addresses as addresses, however they are spelled. An endpoint that speaks only an obsolete TLS version should get a medium finding, in addition to any certificate mismatch.

Today cert_covers walks the certificate's sans and asks covers_host whether the lower-cased entry covers the host. That works for DNS names and for IPv4 text, which has one usual spelling. An IPv6 address has many spellings, though: zero runs compressed or not, hex in either case, and brackets when it comes from an endpoint entry like "[::1]". Comparing text makes coverage depend on how the user or the certificate happened to write the address. Separately, check_probed returns a single optional Finding, so it can report at most one thing per endpoint and has nowhere to put a second observation such as the TLS version spoken.

For addresses I want the comparison done on parsed values, not on normalised text. CertRecord gets a separate list of IPv6 addresses from the subject alternative names, and sans keeps only names and IPv4. cert_covers then strips one pair of enclosing brackets, tries parse_ipv6_address, and if that succeeds looks only in ipv6_sans. Otherwise it falls through to the existing name matching. Rewriting sans text into a canonical form would be the other route, but a typed list is what the certificate actually encodes. It also keeps text like "::2" sitting in sans from ever counting as an address. Whatever reads certificates into CertRecord has to fill the new field, and that still needs a look. cert_covers also moves out of the anonymous namespace so it can be tested directly.

The edge cases are worth pinning down. "[::1" has unbalanced brackets, so it does not parse as an address and falls to the name path, where nothing matches. "::1:0" must not equal "::1". "2001:DB8::1" and "2001:db8:0::0:1" must both equal 2001:db8::1. IPv4 text and wildcard names keep working through sans. A certificate with no IPv6 addresses covers no IPv6 host.

For TLS, check_probed becomes a function that appends to an output vector. Unreachable endpoints still return right after their finding, because no protocol was negotiated. An unreadable leaf and a leaf that does not cover the host each add the mismatch finding, and the version check runs after either. The probe offers every version up to TLS 1.3, so a negotiated "TLS 1.0" or "TLS 1.1" means the server speaks nothing newer. That gives an obsolete_tls finding with the text "serves only " plus the protocol and no fingerprint, since it is not about the certificate.

The tests should cover the IPv6 spellings above against a certificate holding 2001:db8::1 and ::1, including the false cases. For probing, TLS 1.2 and 1.3 should give nothing, TLS 1.0 with a covering leaf should give only the medium obsolete finding, and TLS 1.1 with a non-covering leaf should give the high mismatch followed by the medium obsolete finding. The existing probing test that put "::1" into sans has to put it into ipv6_sans instead, or it would no longer be covered.